Filling many items, such as a sync or an import that puts the same property names on every new contact or event, looks up each property name again for every item and every Put, even though the class's table entry never changes. Duplicate searches for events also do wasted work: when a filter names both Start and an indexed Subject, the Start date range is looked up first and then thrown away. Both make bulk fills and duplicate checks slower than they need to be. Make them cheaper, and keep exactly the same items in the same order as before.

Right now the item's Put calls Find(property) on every call. Find goes through FindPropertyFast on the item's class, and it throws kDispEUnknownName when the name is unknown. Put checks that the item is readable before that lookup, and after it checks that the property is not read-only, coerces the value unless it is already of the property's kind, and writes it. It flags lastModifiedPut when the entry is the LastModificationTime of the contact or appointment table, and clears saved. A fill loop repeats that name lookup for each item, even though the entry for a given class and name is always the same.

I plan to move everything after the lookup into a private PutProperty that takes an already-found HostProperty. Put keeps its behaviour: it calls Enter, then CheckReadable, then PutProperty(*Find(property)). Next to it I add an override, PutByRef, taking a PropertyRef, which is resolved against m_st->data.cls through ResolveProperty so the caller can keep the resolved entry across items of that class. I don't want to cache inside the item. The loop is where the reuse happens, and the ref carries the entry from one item to the next. ResolveProperty, and the interface declaration of PutByRef, live elsewhere, and I still need to check them. In particular, a ref resolved for one class must not be used as-is for an item of another class, and an unknown name should probably raise the same error Put raises. The static contactModified and eventModified pointers move into PutProperty unchanged, so the lastModifiedPut detection still works by comparing entries rather than names.

In the filter's Candidates for an And node, the current loop skips Start comparisons but computes their range right away when it meets the first one, keeps it, and returns it only if no other child is indexed. An event duplicate search has both Start and Subject, so that range query is pure waste. I'll do two passes instead. The first tries every child that is not a Start compare and returns the first that yields candidates. The second tries the Start compares and returns the first that yields. Otherwise the result is nullopt. No change in semantics: with two Start compares, the first one to yield wins, as it did before, since a Start compare that yields nothing left the range empty and the next one was tried. Returning candidates from either of them is still correct, because the And filter is presumably still applied to each candidate afterwards. I should confirm that before relying on it.

Edge cases the test should cover: different casing of the subject, a start half a minute off that still falls in the same minute, a recurring series, an appointment with no Start, an item changed but not yet saved, a duplicated Start condition, a range with >=, and a start date far out of range. It should also include contact filters on FullName and CompanyName. All of these should run against both folders.

For the test, I'd compare each indexed Restrict with the same filter wrapped in Not (Not (...)). The double negation is not indexed, so that forces a scan, and I'd check that the entry ids come back identical and in the same order. I'd also spell out one absolute count for the event search, so that a bug shared by both paths can't slip through.